Saving and listing stored patches has several faults. A patch name that holds "/" is listed only by its text after the last "/", so "a/b" shows up as "b", which loads nothing. Two programs saving into the same store at once can silently lose one of the saves. An empty (0-byte) store file is refused as not a patch file. Any patch name other than the empty one should come back from the list exactly as saved. Concurrent saves should follow one another. An empty file should count as an empty store. A read-only store should be read but never replaced. Failure messages should stay available to the interface, not only go to the trace.

Today a save reads the whole store into memory, opens it there, writes a new file beside it and renames that over the old one. Nothing stops a second program from doing the same in between. Both read the old store, and the last rename wins, so the other program's patch is gone. I want an exclusive lock taken before the read and held until the rename is done. Locking the store itself does not work, because the rename swaps its inode, so the lock goes on a separate file, "testpatch.eet.lock". A save that cannot get the lock within gorlax_patch_lock_seconds (3) saves nothing and says so, rather than blocking the interface thread.

The list uses strip_name, which keeps the text after the last "/". That breaks names like "a/b", "x/" or "/". I will instead take the key's whole text after "/PATCH_NAME/<directory>/". strip_name stays, and its comment notes that the list no longer uses it. Keys for names without "/" do not change, so existing files keep working. Names may also hold control characters, so anything shown to the user goes through gorlax_patch_shown. The header also has to document four more things: a 0-byte file is an empty store, a file without write permission is never replaced, names are any non-empty text, and failures are kept in gorlax_patch_message(). The reader needs a flag for the empty case so that it leaves `ef` null.

Tests should check that a broad set of names all list, load and overwrite exactly as saved. That set includes "/", "//", "a/chain_delta", "*", escape sequences, newlines, tabs and invalid UTF-8, and each name should give four entries. Another test should hold the lock from outside and check that a save gives up with a message. Probably a read-only file and a 0-byte file need their own cases too.